The test that checks the program's resource files can quietly pass without checking anything. It skips when a .ui file is missing from the workspace source directory. It also declares the program's callback registration weak and calls it only if it happens to be linked. That is leftover scaffolding from when parts were built later. The test should fail if a panel file is missing, and it should judge the panels as the resources target actually ships them beside the programs.

Right now WorkspaceUiFiles.EveryPanelLoadsAndEveryCallbackResolves builds each path from ORVALIN_WORKSPACE_DIR and calls GTEST_SKIP when the file doesn't exist. It also declares orvalin_RegisterCallbacks with __attribute__((weak)), calls it if it's non-null, and forgives "unresolved callback" problems only when it's null. The rest of the program is dropping that weak-linkage pattern. The weak routines in the startup code go, and orvalin_Wire becomes the one place that binds the hook tables and registers callbacks. Program tests now call orvalin_Wire. So this UI test shouldn't reach for program callbacks at all.

I'll point it at ORVALIN_PROGRAM_UI_DIR, where the resources target places the files, and turn the skip into ASSERT_TRUE with the path in the message, so a missing file fails loudly. I'll drop the weak declaration. The test also won't try to wire the program, because its callbacks aren't linked into this binary. Every "unresolved callback" problem is then counted and skipped, and any other problem is still a failure. Checking that every callback resolves is left to the program's own test. I'll rename the test to EveryPanelLoads to match. The build probably needs to define ORVALIN_PROGRAM_UI_DIR for this target; that still needs a look. What the test pins down is that both orvalin.ui and orvalin_Protocol.ui exist there and build without non-callback problems.